When the source is a V6/V7 shop ("v67"), the command line always converts products with the V7 conversion. That applies whether products are asked for by name or through "all". A V6 source has no buytaxrate or saletaxrate columns in spxx, so its products cannot be converted that way. "check" has the same problem, on the command line and in the form. A V6 shop should be checked and converted with the V6 products conversion, chosen from the source itself, so that users need not know or name which one applies.

Right now `run` maps the name "products" to "products-v7" whenever the family is V67. The list behind "all" also hardcodes "products-v7" for V67. Nothing looks at the source, so a V6 database goes through the V7 products operation and fails on the missing tax-rate columns. `check` with no names takes `builtOperations(family)`, which presumably holds both product operations. The form's check button does the same. So a V6 source would be reported as broken by the V7 products check.

The fix is to decide from the source which conversion fits. I'll add `productsFor(sourceUdl)`. It opens the source and probes spxx for buytaxrate and saletaxrate. If the probe succeeds the answer is "products-v7", otherwise "products-v6". If the source cannot be opened at all, or has no spxx, I fall back to "products-v7", because the run or the check then reports the real error. I'd rather not add a flag asking the user for V6 versus V7. The source already tells us.

Probing needs to open the source, and the source may be a data-link file that keeps no password. So the loop that reads passwords from the terminal has to move ahead of name resolution. Otherwise the probe hits a missing password and quietly picks V7. I probe in name resolution only when the family is V67 and the names include "products" or "all", so other commands don't open the source there without need. For check I'll add a `builtOperations(family, sourceUdl)` overload that drops the product operation that doesn't fit. The form's CheckBitBtnClick must pass m_sourceUdl to it as well.

The test should take a v67 SQLite shop and drop both tax columns from spxx. On that shop, check should exit 0, and "all" should run the V6 products conversion, visible in its log line "V6商品转换：读取 1 行，写入 1 行", leaving one row in spda. "clear-products products" should also go through the V6 conversion, so a named "products" resolves the same way.